When a second certificate signing request is made while an earlier one never got an answer from the device, the request is not sent. Today the form still shows the generic "not done"/"try again" style message. Trying again cannot work, so the user should be told right away to plug the device in again.

In createCertificateSigningRequestSuccess on QOVACertificatesView, a failed request first checks for a refusal with a device-supplied reason. Otherwise it picks a message key: STRING_CERTIFICATES_NO_ANSWER if the request went unanswered, STRING_CSR_REFUSED if the device refused it, and STRING_CERTIFICATES_NOT_DONE for anything else. A request held behind an earlier unanswered one was never sent, so it probably lands in the "not done" case. That text invites another try, which is pointless until the device is plugged in again.

I'll add a check on requestHeldBehindUnanswered(reason) before the key selection. In that case the refused view shows earlierChangeUnansweredText(QString()), the same wording the settings toasts already use, and returns. It must come before requestWentUnanswered so a held request is not told as "no answer". A test should open the create form, let one signing request go unanswered, then submit again. It should check that the form's error label shows that text at once and that the device received only one request to csr_info_provision.